The MK900 in-process proxy implements COM aggregation entirely by itself. It has its own inner unknown, its own reference count, its own controlling-unknown pointer and its own creation function with the no-aggregation check. Other classes in the project probably need the same machinery, and a hand-written copy in each class is easy to get subtly wrong. The proxy should get its aggregation support from the shared platform layer and keep only what is its own: which interface ID answers with which face. Creation, aggregation, reference counting and interface lookup must behave exactly as they do today.

Today CQRMHALMK900InProc nests an InnerUnknown class that holds a reference to the object. A std::atomic<ULONG> m_references starts at 1. m_controlling is set to the outer unknown, or to &m_inner when the object is not aggregated. CreateInstance checks ppv and refuses a non-null outer that asks for anything but IID_IUnknown with CLASS_E_NOAGGREGATION. It then allocates with nothrow, queries the inner unknown and releases the creation reference. The inner QueryInterface hands the outer object the inner unknown itself when asked for IID_IUnknown under aggregation. Otherwise it maps IID_IUnknown, IID_IDispatch and IID_IQRMHAL to the IQRMHAL face and the other three IIDs to their faces. It AddRefs through the face, so the reference lands on the controlling unknown. Every face's IUnknown methods forward to m_controlling.

Only the interface table is specific to this class; the rest is generic. I'll move that generic part into a platform::Aggregable base in platform/aggregation.h. The proxy inherits it privately, because its own IUnknown should not leak the base into the public hierarchy. It names it as a friend so Aggregable::Create can reach the private constructor and destructor. The class overrides one hook, FindFace. FindFace returns a raw face pointer or nullptr, and the base does the AddRef, the E_NOINTERFACE and the special IID_IUnknown answer under aggregation. CreateInstance becomes an inline call to Aggregable::Create<CQRMHALMK900InProc>. The three forwarding methods call controlling() in place of m_controlling.

I could have kept the nested InnerUnknown and only shared CreateInstance, but the subtle part is the refcount and the identity rule for IUnknown. That is the part I don't want repeated per class. Making FindFace return a pointer, not an HRESULT, keeps the hook too small to get the AddRef wrong.

Edge cases to keep: a null ppv gives E_POINTER; with an outer object, any riid other than IID_IUnknown gives CLASS_E_NOAGGREGATION; allocation failure gives E_OUTOFMEMORY. Aggregated, a query for IID_IUnknown on the inner unknown returns the inner unknown, while the same query on a face goes to the outer object. Stand-alone, IID_IUnknown returns the IQRMHAL face. The creation reference must be released after the first query, so a failed query frees the object. Destruction still runs the destructor, which unlocks the module. The constructor's initializer list calls Aggregable(outer) in place of setting m_controlling. The <new> and <atomic> includes go away.

Tests should pin down the behaviours listed above. They should also check that a reference taken through any face lands on the outer object when aggregated. The test helper in platform/testing/outer_unknown.h is probably the tool for this. The export and registration tests are also moving onto shared helpers, but they should still check the five exports, the file version and the same registered keys.